When the recording file has an odd number of bytes, the recording page prints only the complete 16-bit samples and gives no sign of it. The last byte is dropped without a word. The operator should be told that the trailing byte was left out. Otherwise a truncated recording looks complete on paper.

PrintRecording opens the recording file. If the open fails it shows text 36. Otherwise it sizes the sample buffer as the smaller of f.size() / 2 and kPageSamples, then reads that many int16 values. With an odd file size the integer division drops the final byte, and nothing reports it. That is the right thing to print, since a half sample is meaningless, but the operator cannot tell that the file was cut. The print job already collects dropped snapshots and unreadable counts into one LeftOutText message. I want the same wording here, so I check f.size() % 2 and show LeftOutText with a RecordingOddLengthText line naming the file's name from QFileInfo. That means including common/extra_texts.h.

The recording page is printed once per job, so this message is separate from the job's own left-out message. Whether to merge the two still needs a look. An even size must stay silent. A test should give a file of odd length and check that exactly one message appears, naming the file, while the whole samples still print.